The "Saison" value in the settings file is used as the open season even when it is not a season folder directly inside the program folder. Values like ".", "..", a subpath, an absolute path, a link to a folder elsewhere, or a folder without Joueur.DBP currently open a season. Then the windows write season files outside the real season folder. Such a value should open no season, leave the setting untouched, and warn the user once.

Today LireSaison copies whatever the ini file's Saison key holds straight into SaisonEnCours. The "Ouvrir" dialog is stricter: it checks the folder's position under RepAppli and that Joueur.DBP exists. The setting skips both checks, so a hand-edited value such as "." or "../x" becomes the season, and files land in the program folder or its parent. I want a single test of what a season name may be, shared by LireSaison and Saison2Click. A name with no separators, not "." or "..", with no NUL, whose canonical parent is the canonical program folder, and which holds Joueur.DBP. Resolving canonically rejects a symlink pointing elsewhere. Saison2Click also needs this check, because its prefix test accepts nested folders.

A refused value leaves SaisonEnCours empty, so the season menus grey out. The ini file stays as it is. LireSaison runs on every activation, so I remember the refused value and warn only when it changes. Clearing that memory once a valid value is read lets the same bad value be reported again later. The message goes in this file next to direParametresIllisibles. It quotes the ini path and an excerpt of the name. Tests should cover each bad form, including a program folder that itself holds Joueur.DBP. For each, they should check the menus, the caption, a single message, and that no files are written.